When a combo box is set to an owner-draw style (csOwnerDrawFixed or csOwnerDrawVariable), only the drop-down list items go through OnDrawItem. The closed combo still shows the selected item's plain text as Qt paints it. Code ported from VCL expects the shown item to be drawn by the same handler, with odComboBoxEdit in the state, so colour pickers and icon lists come out wrong. The closed combo should keep its normal frame and arrow, and its edit area should be filled by the owner-draw handler for the current item, with focus and disabled states passed along.

Today TCustomComboBox creates a plain THost<QComboBox>. Painting of the closed widget is left entirely to Qt, so the item DrawItem paints for the list never reaches the edit area. WidgetEvent is the hook that routes Qt events into the control. The header will gain a WidgetEvent override on TCustomComboBox, and I will document that DrawItem can receive index -1 for an empty edit area and odComboBoxEdit for the shown item.

I will intercept QEvent::Paint only when FStyle is one of the two owner-draw styles. I still want the style to draw the frame and arrow, and that needs a QStyleOptionComboBox filled the way QComboBox fills it. initStyleOption is protected, so a small TComboHost subclass of THost<QComboBox> will expose it, and the constructor will create that type instead. I will clear currentText and currentIcon before drawComplexControl so the style leaves the edit field empty. Then I take SC_ComboBoxEditField as the rect, bind FCanvas to the QStylePainter with the control's Font and Color, and call DrawItem(ItemIndex(), rect, state) inside Guarded so an exception in a handler does not escape the paint. I unbind afterwards and return true so Qt does not paint over the result. I could have drawn everything by hand, but letting the style draw the frame keeps the native look.

For the state, odComboBoxEdit is always set. Focused adds odSelected | odFocused, which matches how a VCL combo highlights the shown item. Disabled adds odDisabled. When ItemIndex is -1, DrawItem gets -1, and the default drawing probably needs a check that it handles that without indexing the items. The combo is created editable in the constructor. With an editable combo the QLineEdit child may still paint its own text over the edit field, so I should check how owner-draw styles set editability. Other styles fall through to TWinControl::WidgetEvent unchanged.

A test should build an owner-draw fixed combo with two items and select index 1. Its handler should fill the rect lime, then the test shows the form and grabs the widget. It should check that the handler saw index 1 and odComboBoxEdit, and that a pixel inside the edit area is green.